Multilines (MLINE entities) in DXF files do not show up in the drawing today: the parallel lines that make up a wall or similar multiline come out missing. I want each element of a multiline drawn as its own line running along the multiline's path, offset from the centre line the way the file describes it, including at corners where the lines meet at an angle. A closed multiline should stay closed. Everything else that is already rendered should be unaffected. This matters because architectural plans rely heavily on multilines, and without them such drawings are largely empty.

The sanitizer routes each entity type through the `writers` table to a function that re-emits it in a form the rest of the pipeline understands. Several types, such as WIPEOUT, TOLERANCE and IMAGE, already get turned into simpler geometry there. MLINE has no entry, so multilines are probably dropped before drawing. The fix is one more table entry, `writeMLine`, which emits one LWPOLYLINE per element.

The geometry comes straight from the groups. Each vertex starts at a 11 group with its Y in 21, and its miter direction follows in 13/23. Every element at that vertex then has a 74 parameter count followed by 41 values, and the first 41 after a 74 is the element's distance along the miter. That distance already includes the scale, so I do not need to look up the MLINESTYLE or apply group 40 myself. I considered building the offsets from the style's element offsets and the justification instead, but the per-vertex parameters already hold the answer. They also handle corners correctly, because the miter distance grows there (√2 for a right angle). The 12/22 segment direction is not needed. Bit 2 of group 71 marks the multiline closed, which maps to flag 1 on the polyline. The layer and other common groups are copied onto each polyline through `commonGroups`.

For edge cases, I skip the whole entity if `allNumbersValid` fails or if there are fewer than two vertices. I stop collecting vertices at `kMaxListPoints` and keep at most 16 offsets per vertex. The element count is the minimum across all vertices, so a vertex with a missing element cannot index past its list. Any group seen before the first 11 is ignored. Fill and end caps are not drawn; the lines alone are what readers need.

The test should build an L-shaped multiline with elements at +1 and −1. It should check that exactly two entities come out, and that after rounding their points are (0,1),(9,1),(9,10) and (0,−1),(11,−1),(11,10). That pins down both the straight offsets and the √2 miter at the corner.